The clean command reads the IDE's preferences file (named in PB_TOOL_Preferences, for tab width and fold start words) through a separate file opener instead of the run's FileSystem. In-memory test runs therefore have to hit the real disk. Preferences should be read through the same FileSystem as everything else.

At present, CleanEnvironment carries a FileOpener pointer, Preferences, next to PreferencesPath. TakeFromIde reads the tab length and fold start words only when the path is non-empty and that pointer is set. Each entry point, the POSIX main and the Win32 wmain, builds its own platform opener just for this. The in-process test helper wires in a RealFileOpener, so even a run against FakeFileSystem reaches outside it for the preferences. I will drop the pointer and pass the run's FileSystem into TakeFromIde. There, a small adapter, PreferencesFiles, lets ReadPrefsTabLength and ReadPrefsFoldStartWords open the file through FileSystem. The condition becomes just a non-empty path, and an unreadable file still falls back to DefaultTabLength.

Both mains lose their opener, and the header comment changes to match. In the test helper, CleanInProcess keeps the promise that preferences come from the real file: for each non-selection variable it copies the real file's bytes into the fake FileSystem under the same name, if the file opens. A missing file is simply not put there, so the default-tab path still gets exercised. I still need to check whether the helper's includes cover ifstream and istreambuf_iterator. A test should pin down that a preferences file present only in the fake FileSystem sets the tab width and fold words, and that a missing one gives the default.